When the sound device refuses to create a stream, the game correctly carries on silently, but every audio block then asks the device for a stream again. It should stay silent without retrying until sound is deliberately restarted, and then ask once more.

Right now `start_stream` returns 1 when `sound_device_create_stream` gives back nullptr, so the game keeps running. It leaves `a.playing` as it was, though, and `a.buffer_bytes` set to `8 * out_bytes`. I take it the block-sending path sees the stream as not playing and calls `start_stream` again on every block. That means repeated device requests that will probably keep failing, plus a stream that pops into existence mid-game if the device later relents.

My fix is to mark the failed attempt as "playing" with a zero `buffer_bytes`, so the send path treats sound as already started and stops asking. I still need to check that every place touching `a.stream` tolerates nullptr with `playing` set, including volume setting, the lost-buffer restart and the send path. I also need to confirm that `audio_restart` resets this state so it asks the device again.

A test should refuse the stream, restart, and send a block. It should then let the device accept streams and send again, checking that no stream was created. After that it should set the volume without trouble, restart, and check that exactly one stream now gets created.